In packaged mode the data folder takes its mode from the umask, and the shipped defaults are copied with whatever permission bits they ship with. On many systems that leaves the data folder, config.yaml (which can hold a proxy password), the dictionary, history, logs and saved recordings readable by other local users. New installs should keep these to the owner alone from the start, and installs that already exist should be tightened without breaking anything. The app should also be able to tell when the .env or shared secrets file is readable by group or others.

Today prepare_data_dir returns early unless paths.frozen is set. Otherwise it calls fs::create_directories on paths.data_dir, so the folder gets the umask's mode. For each missing default it copies the file, then replaces the target's permissions with fs::status(source).permissions(). The result depends on the umask and on how the package was built, and a typical 0755 folder with 0644 files lets any local user read the settings, the history and the recordings.

For creation I do not want to create the folder and chmod it afterwards, because the folder would be open to others until the chmod runs. I will create only the parent with create_directories, which follows the umask and is fine there, and then make the data folder itself with ::mkdir at 0700. EEXIST is accepted, and any other errno goes into ec so the existing error message still covers it. The existing is_directory check still catches a plain file sitting at that path. Copied defaults get owner_read|owner_write no matter how they were shipped.

Existing installs need a separate pass, and it should probably be a public function so callers outside prepare_data_dir can run it too. It covers the data folder, pending/ and failed/ (to 0700), and config.yaml, dictionary.yaml, history.jsonl, murmel.log, murmel.log.1 and every entry in pending/ and failed/ (to 0600). It uses lstat so a symbolic link at one of these paths is not followed, but the listing of pending/ or failed/ still goes through a link standing there, and it skips anything that is not the expected kind. It only clears bits, so a 0400 file stays 0400. chmod failures are ignored, because the files still work and refusing to start over a mode would be worse. Directory iteration uses the error_code overloads, so a missing pending/ or failed/ folder is skipped quietly.

The key files are different. The .env file and the shared secrets file belong to the user and may be laid out that way on purpose, so I will not change them. Instead I will report them: stat them (following links, since that is what gets read), skip an empty secrets_path, and list each one with group- or other-read (mask 0044) along with its mode bits. Whoever shows the warning to the user still needs a look. The header also needs the new declarations, the vector include, and an updated prepare_data_dir comment that says 0700/0600 rather than "permission bits".

Tests should check the following. A fresh data folder is 0700 and a copied default is 0600 even when the shipped file is 0644. Pre-existing 0755 folders and 0644 files, including recordings in pending/ and failed/ and murmel.log.1, end up 0700 and 0600. A 0400 file is not widened. A symlink's target keeps its mode, and missing files cause no error. The key-file check lists a 0644 .env with mode 0644, leaves out a 0600 one, and returns nothing when the secrets path is empty.